The timer list wakes the platform timer at every pass of its base-period grid, even when no event is due. With a 10-second countdown and a 300 ms blink sharing a 100 ms grid, the list ends up with hundreds of wake-ups that fire nothing, which wastes power. I want an opt-in mode, off by default, in which the list wakes only at the grid passes where something is actually due. Every event must fire at exactly the same times as before. That includes restarts from inside handlers, events that run out, and a handler that throws.

Today `rearm()` stops the platform timer and, if any event is enabled and `base_period_` is positive, starts it with `base_period_`. `pass()` reads the counter once, walks the events from the end, and fires each enabled one whose elapsed time since `last_fired_` reaches `interval_ - kEarlyTolerance`. After the walk, it re-arms only when an event ran out. So the timer ticks on every grid step, and most of those ticks fire nothing. The tests show it: the countdown-and-blink scenario takes 310 ticks.

I don't want to change the grid itself, because `BasePeriod()` is public and the tests pin its value. What I'll change is how far ahead the timer is armed. Given the time `t` of a pass or a rearm, each enabled event is due at the first k ≥ 1 where `t + k*base_period_ - last_fired_ >= interval_ - kEarlyTolerance`. That means k is `max(1, ceil(wait / base_period_))`, with `wait = interval_ - kEarlyTolerance - elapsed(t, last_fired_)`. The minimum over the enabled events, times `base_period_`, becomes the timer period. A cap of `INT32_MAX / base_period_` passes keeps the product inside an int. I'll do the arithmetic in int64_t because `wait` can go negative. Landing exactly on grid multiples is what keeps the firing times identical to every-pass mode. Arming for the raw remaining time would drift off the grid and change which events coincide.

For this, `rearm` needs the time it is computing from, so it takes `t`. Every caller passes a counter value: `setEnabled`, `setInterval`, `add` and `activate` pass the one they already read, and `set_platform_timer` and the inactive branch of `pass` pass a fresh read. The setting itself gets a setter that re-arms from the current counter, with a getter and a header comment. The default stays off, so nothing changes for anyone who doesn't opt in.

`pass()` needs the most care. In skip mode a one-shot timer has to be re-armed after every pass, not only when an event runs out. If nothing ran out, I re-arm from the pass time `t`, so the next wake stays on the grid even if handlers took a while. If something ran out, the existing path still applies: deactivate when nothing is enabled, otherwise recompute the base period from a fresh counter read and rearm from that. Handlers may restart the list or call `setEnabled`, which already re-arms. Re-arming again from `t` afterwards should give the same grid-aligned answer, but I should check the restart-in-handler test on both settings. A handler exception must not leave the timer without a next pass, so I'll wrap the loop in a try, re-arm in skip mode, and rethrow.

Another edge case: when every event has been disabled without running out, `rearm` would deactivate the list. Every-pass mode instead keeps ticking as an active list that fires nothing. To match that, the after-pass re-arm just stops the timer and leaves the list active, so enabling an event later re-arms it. I'll call this helper `rearm_after_pass`.

For tests, I'll split the harness so the timeline tests are parameterized over both settings and assert the same firing orders and times. Rules that don't depend on wake-ups stay as plain tests. The fake timer gets a `ticks` counter so a test can check the savings: the countdown scenario should drop from 310 ticks to one wake-up per firing pass, and every-pass mode should keep its 100 ms period.